On a Japanese system the chart's time axis mislabels hours. With a long time format of "H時mm分ss秒", the tick labels should read like "6時00分", the minute keeping its 分 unit, with the date appended on the first tick. The code that drops the seconds treats the minute's unit as the separator in front of the seconds, so it removes 分 and keeps the seconds' unit 秒. The labels then appear to show seconds rather than minutes. The readout shown under the cursor has the same fault. Seconds should be dropped together with their own unit in every locale, and the axis should be covered by a test for this case.

Today `timeFormatWithoutSeconds` in the tick code walks the format one character at a time. When it meets an unquoted 's' or 'z', it pops whatever non-alphabetic, non-quote characters sit at the end of the result. It then skips the run of the same letter and any following '.' or 'z'. That assumes the separator comes before the seconds, as in "h:mm:ss AP", "HH:mm:ss" or "H.mm.ss". In "H時mm分ss秒" the unit comes after each field. The bytes of 分 are not ASCII letters to `std::isalpha`, so they probably get popped, and the trailing 秒 is copied through untouched. That would leave something like "H時mm秒".

The fix belongs in one shared place. The chart window's readout builds its own "short date + time without seconds" pattern from this helper. The system settings code separately works out the time separator with a regex. I'll move the seconds-stripping into a core regional-time module and have it recognise a field's own trailing unit as well as a leading separator. I'll also give the readout a combined short-date-and-time helper so both callers agree. Moving the separator detection there, with the short time format as an extra input, keeps it in the same place. Patching the old loop in place would fix the axis and the readout alike, but would leave the readout building its pattern independently.

The edge cases still need to hold: US "h:mm:ss AP" must keep its AM/PM designator, including the no-blank "hh:mm:ssAP" form. Milliseconds in "HH:mm:ss.zzz" must go with the seconds, and Finnish dot separators must still work. Quoted literals must not be taken for fields. Those table cases no longer belong with the axis tests. Their table should move with the function, probably into the core module's tests, and be extended with the Japanese format there.

In the axis tests I'll pin the visible result. A Japanese `RegionalSettings` with short date "yyyy/MM/dd", long time "H時mm分ss秒" and separator ":" covers 6:00 to 12:00 on 2006-01-01 at 600 pixels with 80 minimum spacing. It should give hourly labels "6時00分" through "12時00分", with the first carrying " / 2006/01/01". The header declaration and the `<cctype>` include go away with the old helper.